When an operator sets a new merchant password in the code editor and the merchant table comes from an older installation, its PASSWORD field is too narrow to hold the hash. Such a save should widen the field while the table is open in the editor, so the whole hash is stored. If other stations have the table open, the save should be refused with a clear message and nothing written.

The existing helper widenCharacterField works on a table path and needs the table closed. The editor, though, holds the merchant table open in a work area, with its indexes, an active order and a current record. I want a widenOpenField(area, field, width) that first records the table path, alias, order, record number and index paths. It then closes the area, widens the field, and reopens everything in shared mode before restoring the order and position. This way the caller's work area looks the same afterwards. The other option, making callers close and reopen the area themselves, would spread that bookkeeping across callers.

When widening throws an xbase::Error, the area still has to be reopened before returning. A kErrShared error means another station holds the table, so I return false and the editor can show its message. Any other error is rethrown once the area is reopened. A test should check that the editor saves against a narrow table, that the full hash is stored, and that the old passwords in other records stay as they were.